The engine keeps its pass state and its run-wide facts in a scatter of loose globals: g_startupFacts, g_failedCount, g_knownProducts, g_handledKeys, g_handledFiles, g_handledFolders, g_examinedShortcuts and others. Tests poke these one by one. Nothing says which values belong to the whole run and which must start fresh with each pass, so a test or a second pass can pick up stale counts or sets. The state should be grouped into two clear bundles: one for the run and one for a single pass. All code and tests, including the Windows plan-pass test, should reach the state through them.

Today this Windows test fixture sets g_startupFacts.systemRootFolder from the registry's SystemRoot value before it writes the installation registry and the files. After each RunPass it checks g_failedCount. These are free-standing globals. Judging from the other tests, they sit next to g_knownProducts, g_handledKeys, g_handledFiles, g_handledFolders and g_examinedShortcuts. The two kinds of state have different lifetimes, though. Startup facts and the known-product table describe the run. The failure count and the handled and examined sets belong to one pass. They look the same at the call site, and that makes it easy to forget to reset one of them between passes.

I am grouping them into g_run, which holds startupFacts and knownProducts, and g_pass, which holds failedCount, handledKeys, handledFiles, handledFolders and examinedShortcuts. The stage tests include a pass_state header, so the declarations probably live there. I chose two named objects over one big context passed through every stage. The stages read this state everywhere, and threading a parameter through all of them would be a much wider change with no benefit to the tests. The split also makes resetting a pass simple: clearing g_pass cannot touch the run's facts.

In this file the edit is mechanical. The fixture writes g_run.startupFacts.systemRootFolder, and every failure check reads g_pass.failedCount. That includes the checks in the x64 test, which covers both views, the search pass and the removal pass. The tests with two passes matter here. RunPass(0) and then RunPass(1) each expect a failed count of zero. That only holds if the count is per pass, or if the first pass adds nothing, which it should not. I still need to look at RunPass to see whether g_pass gets reset at the start of a pass. If it does not, the second check proves less than it seems to. The systemRootFolder assignment has to happen before WriteInstallationRegistry. I am keeping that order unchanged, because the registry contents are built from the Windows folder.

The same rename reaches the other test files: the installed-pass, users, shortcut and stage fixtures, and the checks on handledKeys, handledFiles, handledFolders, examinedShortcuts and knownProducts. The production stages that read or write these globals need it too, and I should search for any leftover g_ names. The tests already pin the behaviour down: failure counts, handled-set contents, and the removal lines compared with CompleteRemovalLines and CompleteRemovalLinesBothViews. None of these expectations change, which shows the regrouping is purely structural.